In MainWindow::render, the guard against re-applying an unchanged palette is written twice, in two different forms. The client area compares only its Window colour, and each control compares its whole palette. Re-setting an identical palette sends an event to every child and triggers another render, so both places need the same guard. It should live in one place and be applied the same way everywhere, so that no future palette write skips it.

At present, render() updates the central widget's background by reading client->palette().color(QPalette::Window), comparing it with colour(*this, model.backColour), and only then copying, modifying and setting the palette. Further down, the per-control loop builds a full palette p with foreground and WindowText ink and sets it only when p != widget->palette(). The two checks have the same purpose: QWidget::setPalette delivers a palette-change event to every child even when nothing differs, and each event leads to another render. The explanatory comment sits only above the client code. I want a small helper in the anonymous namespace, setChangedPalette, that compares a whole QPalette with widget.palette() and sets it only when they differ. The comment moves onto it.

Comparing whole palettes instead of one colour is slightly broader, but it has the same effect for the client. Only Window changes, so the palettes are equal exactly when that colour matches. A test should check that rendering twice with an unchanged model triggers no further palette-change events on the client or the controls. It should also check that a changed back colour still reaches both.